Several wave-view commands misbehave. Setting an end mark in an area file with no pile length (the usual case) wipes the wave speed and every defect legend mark. After reopening a file that was saved with a deleted point, deleting the last wave can act on the wrong view. The wave's right-click menu has no way to place a defect mark at the picked time or to clear a wave's defects. A failed picture export says nothing. The end mark should still move without losing data, deletion should hit the right point, defect marking and clearing should be available and undoable, and failed exports should be reported.

Today doTail computes the new speed as the old speed times the pile length over the pick time, stores it in the header straight away, and rescales the legend only if the old speed is above zero. With a pile length of zero the new speed is zero. It gets written, and every legend position is multiplied by zero, which is the same as deleting it. A missing or odd pick time can also give a non-finite value. I will compute the new speed first and only store it, and rescale the marks, when the old speed is positive and the new one is positive and finite. The end mark itself is still recorded in that case. Refusing the whole command would throw away the user's mark, and pile length is legitimately absent in these areas. The existing test gets renamed to say speed and length. It gains a case with pileLength 0 that checks the speed stays 4000, the legend mark stays at 2.0, and header.endMark equals the pick time.

For the menu, the right-click menu needs defect and clear entries right after the two time marks. That moves the print flag from index 2 to 4, so the tests that look up that action by index must follow. The full menu order is: start, end, 缺陷(&F), 清除(&C), the print flag, auto head, image export, delete wave, data export. I will compare the whole list of texts rather than one index, so any later change to the order shows up. The clear entry's status tip should read 清除此波形的缺陷.

Marking a defect asks the user through the dialog layer. A refusal must change nothing and leave the undo stack empty. An acceptance puts the mark at the picked time converted to depth for a round trip, so 1.5 ms at 4000 m/s gives 3.0. It records the owning point in legendPoint, stores GBK-encoded codes (缩径, 轻微), draws the defect line at the picked x, pushes an undo record of kind kEditDefects, and marks the file modified. Clearing has to touch only marks owned by that wave. Clearing a different wave must not even push an undo record. Clearing the owner zeroes the position, hides the line, and saves a legend copy for undo.

waveDel already builds this legend snapshot by hand: the marks with a position, their codes, time from position and speed, the owning point, and the print marks. Clearing needs the same record. So I will move that into one legendEditRecord helper in its own header, together with hasPosition, rather than copy it. The deletion then calls the helper and keeps setting valueB to the wave speed.

Deletion after reopening is the other case. If point 0 was saved as deleted, the wave list has five views for six points. The code that maps the current point to a view probably uses the point's position as a view index, so it addresses the wrong view or runs off the end. I still need to look at how WaveDelete and waveDel find the view before choosing the fix. The test reloads the wave list with one deleted point, confirms five waves, sets currentPoint to 6, and deletes. It expects point 5 deleted, deletedCount at 2, currentPoint at 5, and that point's view hidden.

Finally, saveAs on a picture path that cannot be written, such as one under a missing folder, should notify with the title "Error" and text that starts with "Failed to save", the path, and a newline. The file must not exist afterwards, and a successful export must raise no notification at all.